Each test's initTestCase repeats the same block of QStandardPaths and QSettings calls that sends settings into a temporary directory. The copies are already drifting: the log-model and log-panel tests skip test mode. Settings isolation should be set up one way for every test.

Right now the preview-window test, like the other GUI tests, does this in initTestCase. It turns on QStandardPaths test mode, sets QSettings to IniFormat, and points the user scope at m_settingsDir with the system scope in a "/sys" subfolder under it. The same four calls appear in several other tests. In the log-model and log-panel tests only three of them appear, because they do not enable test mode. That is the problem with copy-paste: one fix or a new scope has to be made everywhere, and the copies already differ. I'll add one helper in tests/support/TestSettings.h that takes the temp directory path, and each test will call it in place of its own block. Every test then gets the same isolation. Passing the path in, rather than having the helper create its own temporary directory, lets each test keep owning its QTemporaryDir.

Order matters. The helper must run after the QVERIFY on the temp dir and before setProgramIdentity or any QSettings use. The tests that set their organization and application names stay as they are. If the helper turns on test mode, the two log tests get a small behaviour change, and they probably still need a run to confirm nothing depends on the real paths. The test build will also need the include path for tests/support. To check it, a QSettings written in a test should land under the temp directory and nowhere else.